The test that kills a child process mid-save is flaky and timing-dependent. It sleeps a fixed, growing interval before SIGKILL, and it only checks at the end that some save ever finished. On a slow or loaded machine the child may die before completing any save, or the kills may miss the write window. The test should reliably kill during a later save, after at least one save has finished, in every round. On failure it should report the round number.

Today each round forks a child that loops on save_state with a different paper_cash. The parent sleeps 2000 + round*5000 microseconds and then SIGKILLs the child. After all rounds, it compares the file with the snapshot taken before the loop to prove that some child save ever landed. That proof depends on wall-clock timing. Under load, early rounds may kill the child before its first save completes, so the round tests nothing. The final comparison also only covers the whole run, not each round. There is a second problem: the failure message streams check.log.front(), which is undefined if the log is empty. It is only evaluated on failure, when the log is non-empty, but it is still fragile and gives no round context.

I'd rather sync on a real event than tune the sleeps. A pipe fixes this. The child writes one byte after each completed save, and the parent blocks until it reads that first byte. Only then does it sleep round*700 microseconds to spread the kill point across a later save. With that in place, the before-snapshot and the final EXPECT_NE can go. Per round, I check that paper_cash is at least 1000, which proves a child save produced the file rather than the initial save. The pipe ends need closing on both sides. If the write fails in the child, it calls _exit(1). The log expectation should print the round number instead.